With --diff, each page's diff still compares the before and after texts in full, although only the replaced sections differ. On long pages with edits far apart this is needless work. The diff should look only around the changed sections and keep the same hunks and line numbers.

Today `unified_hunks` takes only the two texts and a context count. It probably trims the shared start and end, then splits and compares the lines in between. When two edits sit far apart, that middle is nearly the whole page. The page check already knows from its section edits which byte ranges changed. I want a second overload that takes those ranges in order and apart, and reuses the existing routine on small slices.

Each range widens to whole lines plus `context` lines on each side. Regions that meet merge into one, and past the last span the texts differ by that span's shift. Each slice then goes through the old `unified_hunks`. Line numbers are offset by newlines counted in the skipped gaps, so the rest of the text is passed over only once. Edge cases are a span at offset 0, a span at the end of the text, empty spans and empty insertions. `print_page_diff` and `PageCheck` need to pass the ranges along. Newline counting can step with `find`, and `split_lines` can drop its reserve, which cost an extra counting pass. Tests should check that the output equals the whole-text diff for a known case, and that applying the hunks from random spans rebuilds `after`.